When an archive's headers are encrypted and one of them fails its check, the reader reports it more than once. A wrong password decrypts to noise, and that noise can look like a file header. Today the user then sees a "corrupt file header" error under a garbage name, and also the "CRC failed in the encrypted file … (wrong password ?)" message. Noise that decodes to a too-short header is reported as a corrupt header too. Each such failure should be reported once, as the encrypted-header failure. Entries read before the bad header should still extract, and the result should still be DataCorrupt.

In `ArchiveReader::ReadHeader`, the common header is parsed first. A `headSize` below `kCommonHeaderSize` goes to `ReportCorruptHeader(kUnknownName)`. For an entry block, the block is parsed and its computed CRC is compared with `entry.headCrc`; on a mismatch the header is marked broken, and a service block is flagged as damaged. Only after that, in the `encrypted` branch, is `lastHeader.headCrc` compared with `calcHeadCrc`, which reports `MsgEncryptedCrcFailed`, closes the archive and sets DataCorrupt. So decrypted noise is reported by the generic checks and then again by the encrypted one, and the first report carries a name made of noise.

I want the encrypted rejection to take precedence. I will move its body into a helper, `RejectEncryptedHeader`, and call it in two places. The first is right after parsing the common header, when the header is encrypted and too short. The second is the existing spot after the header is read. In the entry-block CRC check I will skip the corrupt-header path when the header is encrypted and `low16(cursor.HeaderCrc(false))` differs from `entry.headCrc`. That comparison is probably what the later `calcHeadCrc` check sees, so the later check will reject the header anyway. One edge case stays open. If only the `FileOldComment` variant of the CRC disagrees, the later check probably passes, so that mismatch is still reported as a damaged file header.

The test encrypts a real file header whose CRC is spoiled, using a fixed salt, and writes it after a good entry. It should pin down three things: the exit code is DataCorrupt, the first entry still extracts, and exactly one error line appears, the encrypted-CRC message naming the archive path. Tests that rely on how noise decrypts also need a fixed `saltSeed`, so that the noise is the same in every run. The volume-switch test needs that too.